Several lines in the sysfs probing code run past the project's column limit: the canonical-path lookup for the tty's device, the driver name lookup, and the latency-timer file path. The same overlong lines and cramped layouts appear elsewhere in the tree. The source should match the project's formatting rules so that a formatter run is a no-op and real edits are not buried in whitespace noise.

In SystemProbe::AdapterOf, three assignments are each a single long line. The first resolves the canonical path of the tty's "device" link. The second reads the driver name from the device's "driver" link. The third builds the latency_timer path under /sys/bus/usb-serial/devices from ttyName. They probably go past the configured column limit. Other files have the same drift: one-line switch cases, misaligned trailing comments in the UsbAdapter struct, an include out of order, and long test assertions. So I am treating this as one pass of the formatter over the project rather than hand-edits to a single function.

For this function the fix is only a line break after each "=", with the right-hand side indented on the next line. The expressions, their order, the early returns when device is empty or idVendor is missing, and the walk up to the vendor folder all stay exactly as they are. I considered adding named intermediate variables, but that would change the code for a layout problem and make the formatting pass harder to review. No behaviour changes, so no new test is needed. The existing probe and check tests should pass unchanged. What matters is that running the formatter again afterwards leaves the file alone.